The helper that converts a UTF-8 string_view into a QString is copied into the anonymous namespace of several app source files. One file also keeps its own QString-to-std::string helper. These copies can drift apart, so the conversion should live in one shared app place that every file uses.

Each of these app files carries its own ToQt in an anonymous namespace. It does QString::fromUtf8 on the view's data() with the size cast to qsizetype. This file, the TISS-28 item view, has one next to kBracketedPairs and ItemIndexOf. Another file also defines FromQt through toUtf8().toStdString(). The bodies match today, but a fix to one would not reach the others. I'll put the conversions in a shared app/QtText.h, include it in each file and delete the local copies.

Calls to ToQt in this file should stay the same, as long as the shared version keeps the name and signature and resolves from inside namespace kalmora. I still need to check that the header declares them in kalmora, or call sites will need a qualifier. Keeping the size-based fromUtf8 matters because a string_view need not be null-terminated, and it can hold embedded or non-ASCII bytes. A small test should pin down a round trip of non-ASCII text and a view cut from a longer string.